Filling or erasing a polygon, filling or clearing a rectangle, and filling through a selection mask all cost as much as the whole layer, however small the touched area. Each edit repaints the whole layer and then re-copies the layer's working copy in full. On large documents this makes small edits slow. The work should scale with the area actually touched and use the worker threads. The layer, its working copy, its thumbnail and the selection must still end up exactly as they do now, down to slack pixels and which tiles exist.

Today `TLayerMng::FillRect`, `ClearRect` and `FillSelection` all go through `WrapEdit`, which runs the edit on the layer and then compacts it. As I understand it, `WrapEdit` also brings the flow cache's working copy back in line with a whole `Refresh`, which is a full `CloneTo`. `PolygonEdit` sets the current selection slot from the polygon and hands the whole mask to `FillSelection`. So a small triangle on a big canvas still pays for painting through every tile and cloning every tile of the copy. Neither the paint nor the copy knows where the change lies, although the caller always does.

I want the caller's knowledge to drive the refresh. I'll add a rectangle variant of `WrapEdit` that, after the edit, calls a new `RefreshRect` on the flow cache, and that copies only the tiles the rectangle touches. For a mask, the rectangle comes from its used bounds. Tile rows are independent, so both the painting and the copying can run as `ParallelFor` over rows. I could instead compare tiles after the edit or track dirty tiles inside the block image. The first still touches everything, and the second spreads bookkeeping through the image code. The rectangle is already in hand, so I'll use it. A null mask still means "fill everything" and stays on the whole-layer path.

`RefreshRect` is only correct if the copy already equals the layer outside the rectangle. When the slot is under a stroke, or its size or blank colour differs, it has to fall back to a full `Refresh`. It must also copy whole tiles including slack, the way the clone does. Where the source has no tile, the copy gets a blank tile that the following compaction frees. That same assumption means a test fixture elsewhere that loads pixels straight into a layer needs `ResetFlowAndSelect` after loading, so its working copy matches the layer.

The edge cases are mostly about bounds. Rectangles can start off canvas and run past it. Callers can pass coordinates like `INT32_MIN / 2` with width `INT32_MAX`, so the clamping and tile alignment must be done in 64-bit. Zero or negative sizes must do nothing. A polygon can span `1 << 30` and must still clip cleanly. A mask tile that holds only zeros paints nothing, yet it still counts toward the bounds. For polygons, the selection slot must be empty afterwards and its mask must hold no tiles.

The test compares two stacks built the same way. One takes the new fast calls. The other takes the plain steps: set the slot from the polygon, paint the whole layer through it in one pass with `TLayer::FillSelection`, `Refresh` the copy whole, compact, and deselect. For the rectangle case it runs `TLayer::FillRect`/`ClearRect` followed by a full refresh and compaction.

Equality has to be strict. Every stored pixel including slack must match, tile presence must match for both the layer and its flow image, the flow slot must exist, and the thumbnail must match pixel for pixel. Rounds alternate between a multiply layer and an add layer, and between fill polygon, erase polygon, and a sequence of rectangle, clear, huge rectangle and disc mask. The whole thing runs at 1 and 4 worker threads so that row parallelism can't change results. Afterwards the thread count goes back to 0, and a fatal failure stops the loop early.